When the instrument answers a multi-information request, the plug-in has no way to take the reply into its state. The multi's info text is never recorded for the multi the reply names, so the page that shows multi info has nothing to display.

StateServices already handles object records: storeObject writes them and removeObject drops a record from the store of its type. It also loads the edited multi through loadMultiRecord. Nothing accepts a multi-information reply, though, and the RN7 state's multiInfo is never filled. I am adding receiveMultiInfo to the services interface. The interface comment says it takes the reply without its F0 and makes it the multi info of the number it names. The StateServices version hands the reply to receiveObjectDump together with state.getRN7().multiInfo, since that routine probably already reads the number and unpacks an object for a given target. I also need to include model/InstrumentMessage.h.

FakePageServices only records the call, like its other methods. SimInstrument learns to answer multi-information requests, so a test can send one and check that multiInfo gets the text for the right number. I still need to check how receiveObjectDump handles a reply that is short or garbled.